The table describing the world's data files holds both the layout the game's readers need (field names, kinds, references) and all the Danish explanation texts, examples and warning texts meant for authors. Because of this the game itself carries and builds every author-facing text. The layout should stand alone as constant data the game links cheaply. The teaching texts should still reach the checker, the authors' guide and the field panel, found by the table's own rows.

Right now `Kolonne` carries `betydning`, `omraade` and `eksempel`. `Filformat` carries `enLinje`, `omLinjerne`, `naarDenMangler`, `naarDenErTom` and `ensNavn` next to its `std::vector<Kolonne> felter`. `filformater()` returns a `const std::vector<Filformat>&`, so the whole table is built at runtime. I'll strip the layout down to name, kind, `henviser` and the flags, make `felter` a `std::span<const Kolonne>`, and have `filformater()` return a span, so the table can be plain constant data. The texts move to a separate header with a `laere(format)` and a `laere(format, kolonne)` lookup. Callers that read `k.eksempel` or `f.enLinje` change over to these: the test helpers, the JSON writer (whose `jsonListe` must now take any list, not only a vector) and the checker.

The lookup keys on the table's own rows by address, not by name. That keeps the link exact and cheap. It also means a copied `Filformat`, or a copied `Kolonne`, is not a row and has no texts, so `laere` throws `std::logic_error` for it rather than guessing.

The new test pins this down. `laere(verden, verden.felter[1]).eksempel` is "Stuen". `laere` on a copy of the verden layout throws, and so does `laere` on a copied column. The existing short-line test is rebuilt through `laere` so it still forms each file's example line.